When the player is put back and every spot along the road back to its start is taken, the put-back search finds nothing. The player is then left with no place to go. It should never have to wait. It should be set down beside the road, to the right or else the left, at its progress or back from there. With no room anywhere, it should take the roomiest spot. Separately, the opponents' catch-up and wait-ahead speed rules should follow the race's full order, laps included. On a circuit, an opponent a lap behind is behind the player even if it is farther along the road.

Today `FindSpawnPoint` returns an optional distance. It starts at the player's progress and steps back 2 at a time for every spot a machine takes, one closer than 6. It never goes further along than the player had come. On a closed road it carries on over the start line onto the lap before. If a queue of machines fills every spot back to the road's start, it gives up, and the test pins that down with a `kNone` value. That outcome is the problem: a player stuck behind a dense queue near the start has nowhere to be set down. Whatever the caller does with an empty result, the player gets no spot.

I want the result to always be a spot, so it needs both a distance along the road and a sideways offset. I'll return a small struct with `along` and `beside` instead of an optional. When the road itself is full, the search tries 4, 8, 12 and 16, each to the right and then to the left. It does this at the progress and then at each step back. If none of those is free, it falls back to the roomiest candidate. I prefer this to simply pushing further back past the start, which on an open road isn't possible. It also keeps the player near where it left the road. Offsets beside the road also have to be checked against the world. A wall along the road's right must send the player left, and I'll pin that with a physics-side test.

The edge cases sit in the "closer than 6" boundary, so I'll make the test cases land on it. With the road along z and its right towards x, the plain queue gives 8 right, because 4 is within 6 of a queued machine. One machine at 8 right sends the player to 8 left. Machines at ±6 block both 8s, but 12 right is exactly 6 from the one at 6, so it is free. With everything across ±16 taken at 50, the search steps back and settles at 44, 8 right. A packed row near the start, with nothing free, gives the roomiest spot, 16 left at the progress. The circuit case over the start line keeps its −8 on the road with no offset. The straight road and the square are both loaded into the path manager, so I'll renumber the square's nodes by 10 to keep them apart from the straight road's.

The second need is the opponents' speed rules. `OpponentTargetSpeed` probably compares only the distance on the road. On a circuit that is wrong at the start line: an opponent a lap behind but farther on the road counts as ahead. It then fails to push to catch up, and one a lap ahead is taken as behind. The race standing already orders machines by lap and then distance. The speed rules should use that same order, so the two views never disagree.

This ties in with the flag for whether the race has started, `g_RuchMgr.m_bRaceStarted`. I'll move ownership of that state to the race standing, so tests start and reset it through `g_RaceStanding` instead. Every fixture that sets the flag needs updating: the route progress tests, the race standing tests, the opponents world tests and the RuchMgr tests. Any game code that reads the flag still needs a look.

For the new speed test, I'll use the square circuit of 400 with laps on. I'll measure the target speed against a level baseline under several random seeds, since a 1-in-5 bonus of 3 can be added. Three cases cover it: a lap behind and 110 back over the line gives the catch-up of 6, a lap ahead over the line gives none, and 110 behind on the player's lap gives 6.